The QR import sheet's three async flows (picking an image, reading a dropped file, decoding bytes) each hand-roll the same try/catch block. They collect an optional link and an optional error, and they check that the widget is still alive inside the catch clauses. That repeated boilerplate makes it easy for one flow to drift from the others. The sheet also builds its titled "recognised" section by hand, the same way the rules sheet does.

I want these flows to use the project's existing settle-style error handling and a shared way to build a titled sheet section. What the user sees must stay exactly the same.

Today `runPick`, `runDrop` and `runDecode` each await a task inside a try block and record the outcome in local optionals. `runPick` and `runDecode` catch `MovaroValidationException` to show its own `message()`, and fall back to a localized string (`qrOpenFailed` or `qrDecodeFailed`) for anything else. `runDrop` catches `QrFileException` and picks `qrTooLarge` when the kind is `tooLarge`, otherwise `qrReadFailed`. Because the localized fallback is resolved inside the catch, each of those branches needs its own `self` guard before touching `MovaroL10n`, and `runDrop` even returns early from inside the catch.

The rest of the codebase already has a `settle` in `core/async/settle.h` that turns an awaited task into a value/exception pair; the connect run already awaits through it. I'll await each task through `settle` and keep the raw `std::exception_ptr` until after the single `if (!self) co_return`. Only then do I translate it into text. That way the liveness check happens once, in the same place as the rest of each function, and the mapping from exception to text lives in two small helpers inside the file's anonymous namespace. One helper covers validation-or-fallback, used by pick and decode with different fallback strings. The other covers the file-read kinds. I prefer rethrow-and-catch inside those helpers over keeping the try blocks around the awaits, because the catch order and the message choice stay identical while the control flow of the coroutines becomes linear.

There are a few details to get right. `settle` wraps the result in an optional, and the picker probably returns an optional link itself, since cancelling yields nothing. So in `runPick` I need both layers: set `link_` only when the outer value is present and the inner one holds a link, which keeps a cancelled pick from clearing an existing link. Decode probably yields a plain string, so one dereference suffices there. In `runDrop`, `decode(*bytes)` is reached only when there was no error, so the value is present.

Some things do move: constructing `QrService` and calling `pickSubscriptionImage`, as well as calling `readImageFile` and `platform_.decode`, now sit outside any catch. Creating a coroutine task normally does not throw, but this still needs a look to confirm the service constructor cannot fail. Failures seen while awaiting still map to the same messages as before.

The second duplication is the titled section. `QrContent` and `RulesContent` both create a zero-margin `QVBoxLayout` with spacing 10 and a leading `SectionLabel`. I'll give the sheet-form module a small function that builds that layout on a given widget and returns it, and use it for the recognised block and the rules sheet's system and site blocks. The QR file then no longer needs the section label include, while the sheet form file takes it along with `QVBoxLayout`. Margins, spacing and label order stay the same, so the layout should not change visibly.

Tests should pin the observable mapping. A validation exception from pick or decode should show its own message. Any other exception should show `qrOpenFailed` or `qrDecodeFailed` respectively. A too-large file should show `qrTooLarge`, and other read failures `qrReadFailed`. A cancelled pick should leave the previous link and clear busy. Destroying the sheet while a task is pending should not touch it afterwards. It is also worth checking that the rules sheet still renders both section titles above their content.